The viewer can only show a file's vibrations with the masses that the file itself carries. Users who want to see how isotopic substitution (for example putting 13C on atom 1) shifts the frequencies have to edit the input by hand. The GUI should offer an Isotopes window that recomputes the modes with changed masses from the loaded file's Hessian. Bad input or a file without a Hessian must leave the current modes untouched.

At the moment `LoadFile` does everything itself. It halts the worker, sets the format, builds `LoadOptions`, calls `LoadAndReport`, returns early when nothing loaded, and otherwise resets mouse shift and the initial directory. Nothing in it can pass different masses. The load pipeline probably already takes an --isotope style list, so I'll parse it with `ParseMassChanges` and put the result in `options.massChanges`. I'll move the body into a private `load(path, format, waveVectorAnswer, massChanges)` that returns whether the model was replaced. `LoadFile` then clears `state_.MassChanges` on success, since a new file starts with its own masses. The new `ApplyMassChanges(list)` override reloads `state_.form.FileName` with the list and records the list only when the load succeeds. I prefer this to a separate recompute path because it reuses the pipeline's reporting and the state reset.

Edge cases. With no model or no file name, `ApplyMassChanges` should throw before reloading. A bad list is parsed up front and its `invalid_argument` is rethrown as a `runtime_error` with an "Isotopes: " prefix, so nothing gets halted or reloaded. A file without a Hessian should be refused and keep the old frequencies. The viewer also needs to own an `IsotopeDialog`, wire it to `stateChanged`, and return it from `window()`. `ViewerRequests` needs the new method, which also means updating the test fake. A test should open the dialog from the menu and check that "1=13C" on a Hessian-less example throws a "holds no Hessian" message. It should also check that `Freq[1]` and `MassChanges` are unchanged and that "1=banana" throws a `runtime_error`.